Every run of the network check tool writes its own log file, so the log folder keeps growing without limit. Old runs' logs should be cleared out automatically so that only a bounded number of recent ones remain. Also, if the user closes the window while the tool is still starting up, it shows a spurious "程序初始化出错！" box or goes on to start checking. A close during start-up should simply end the program quietly.

Today `Run` changes into "data", deletes leftover batch files, and then goes straight on to Winsock and window creation. Nothing ever removes old log files. The logger has the knowledge needed to trim them, so the startup only has to ask `CKEKernal_Log` to prune its files down to `kKeptFiles`. I do that right after the leftover batch files are deleted, which follows the directory change, because the log folder is relative to the current directory. At that point no file is probably open yet, and the logger leaves room for the one the next line opens. Matching on its exact name pattern means other files in the folder stay. A test should pin that the newest files by write time survive, since names carry no year, and that foreign names are untouched.

The second problem is start-up being cut short. When `CNetChk_MainWindow::Create` fails, we always show the error box. It can fail because a close arrived, for instance while the command manager's download was stopped by a close request. So I check `IsCloseRequested`, which peeks for a pending WM_CLOSE without removing it, and skip the box in that case. On success, if a close is already pending, I log a warning and skip `g_NetChkGlobal.Start(0)`. The main loop then still runs, takes the WM_CLOSE at once, and `Shutdown` and `WSACleanup` follow as before.